Two places parse decimal text into a double with std::from_chars: the formula parser's float literals and the spreadsheet cell-content reader. Each has its own copy of the out-of-range handling, where overflow becomes infinity and underflow becomes zero. The two copies could drift apart. The parser header also exports every internal level of the AST builder, from parse_expression down to parse_negation_expression, when only parse_node_reference is used from outside. I want one shared conversion that both callers agree on. I also want the parser's public surface cut down to what other code actually calls.

Right now parse_float in the parser builds `digits` and tries exact_decimal first. When that fails it calls std::from_chars itself. On result_out_of_range it returns infinity if `nonzero_before_point` is set and 0.0 otherwise. On any other error, or if the whole string is not consumed, it fails with the invalid-number message. The cell-content parse_decimal_float does the same thing with `magnitude > 0` as its overflow hint. Both copies encode the same rule: a value of at least 1 that overflows is infinite, and anything else that goes out of range has underflowed to zero. I want that rule to live in one place.

The plan is a shared decimal_to_double in a text header, number_text.h. It takes the digit text and a flag saying whether the value is at least 1. It returns an optional double, which is empty when the text does not convert completely. parse_float keeps exact_decimal as its fast path, then calls the helper and applies the sign afterwards, as it does today. Once the from_chars block is gone, <limits> is no longer needed here. <charconv> probably still serves other code in the file, so I keep it. The choice of overflow flag stays with each caller, because the parser and the cell reader already compute it differently. I could have made the helper work the magnitude out from the text, but the callers already know it, and rescanning would duplicate the validation each caller has already done.

The second part is visibility. The builder levels (parse_expression, parse_multiplication_expression, parse_power_expression, parse_unary_expression, parse_function_args, parse_boolean_expression, parse_and_expression, parse_negation_expression) are declared in the header, but nothing outside this file should need them. I will move their declarations into the file's anonymous namespace near the top, with the comment about the arena outliving the results. Their definitions go into anonymous-namespace blocks too. parse_node_reference sits between them and must stay external, because tree expansion and other code use it. So I close the unnamed namespace before it and reopen it afterwards. The forward declarations are needed because the levels recurse into one another, and the entries that come first call parse_expression and parse_boolean_expression.

Edge cases to keep: overflow with a nonzero integer part gives ±infinity, and a tiny fraction that underflows gives ±0. Note that negative zero can come out of the negation in parse_float, as it can now. Trailing garbage must still produce the "invalid" message. The sign has to be applied after conversion in both callers.

Elsewhere, the header loses those declarations and gains a comment for parse_node_reference. Files that included references.h for number text now include number_text.h. Before dropping the internal declarations I should confirm that no other translation unit calls them. Tests should pin down that huge literals such as 1e400-style digit strings become infinity, that very small ones become zero, that exact decimals still take the exact path, and that the parser and the cell reader give identical results for the same digit text.